The archive journal says what each local file holds, but nothing in it or in a run's output proves later that past lines were not altered. It also does not say which command made each run. Each run should record the command that started it and the SHA-256 of what it stored. At the end, a run should report the journal's head, so that a head written down elsewhere can later show the journal's earlier lines are intact.

Options today carries filters such as includes, excludes and since, but not which command started the run. FileRecord holds a file's outcome, error and deletion state, but not a hash of the bytes stored. Summary reports counts and the recorder's identity, and nothing about the journal's state. I am adding strCommand and arguments to Options so the journal can open each run with a start line showing the command as typed. RunArchive and RunSync both go through one shared path, so they need to pass "archive" or "sync" explicitly. RunWatch sets "watch" itself. FileRecord gets strSha256 for the stored or adopted bytes as they arrived. Summary gets strJournalHead, the hash of the journal's last line after the run.

I am keeping these as plain fields, not recomputing them at reporting time, because the journal writer already has the bytes and the line. The text output prints "journal head: …" only when not in JSON mode. JSON adds journal_head. Both skip an empty head, so a run that wrote no journal says nothing. Tests should check that the start line names sync vs archive correctly, and that the head matches the journal's final line.